SSDP advertisements currently point at the saved port from settings. The HTTP server can end up on a different, system-chosen port when the saved one is taken, or it may not be bound yet. Control points are then told a port where no device answers. Announcements and search answers should carry the port the server actually serves on. Until a port is bound, they should say nothing.

Right now SSDPPlugin builds its location from Setting::get_port(). AutoPortServer falls back to a system-chosen port when the configured one is taken or denied, so the advertised port can simply be wrong. The server also used to start listening only after every other start subscriber had run, so during SSDP's start there was no bound port to read at all. The server now gets a separate bind step ahead of serving. Because the Service subscribes http_server_ first, its port is known before the responder starts, and requests that arrive early just wait until it serves.

In the Service I hand SSDPPlugin a callable that returns http_server_->bound_port(). That keeps the plugin free of any dependency on the server type, and the default constructor can keep the saved-port behaviour. If the callable returns 0, register_devices should register nothing and leave the responder stopped. It should not advertise port 0 or a stale port. Both start and update_ip have to honour that result. Tests should check that the plugin stays silent at port 0 and that the first answer after ssdp_update_ip carries the bound port.